When the alert store is replaced while Chimewell runs, the warning tells the user to exit and restart. Until they do, Chimewell no longer sees the store at that place, and edits made in the meantime may be lost. Chimewell should save nothing while no usable store is there and pick up a store put back at that place by itself. If the file now there cannot be used, the warning should say why and leave the file untouched. Restarting should only be needed to begin with a new, empty store.

Today the vanished-store warning ends with advice to exit and restart. Chimewell keeps announcing the alerts it had already read, but it no longer sees changes at the store's place, so edits can be lost. The test's "replaced" case copies the store aside, removes it and renames the copy back. It expects only "was replaced by another file while Chimewell was running" followed by that restart advice. Once Chimewell reopens a store put back at its place, that copy becomes a valid store again and simply gets used. So the case no longer shows a replacement Chimewell must refuse.

I'll make the case replace the store with a file holding plain text, written with the test support's file helper. The expected message then continues with the reason the store layer already gives for a text file: "it is not an SQLite database but another program's file", plus "It was left as it is." I'm deliberately not using an empty file here. Elsewhere, an empty file is now treated as a making cut short and made anew, so it would not produce a refusal. The put-back case with a real store probably deserves its own test, which still needs a look.

The shared closing text changes for all three cases: deleted, replaced, and folder removed. Chimewell still announces what it read, saves nothing until a store is at that place again, and opens one put back there by itself. Restarting is only for starting with a new, empty store. The test should still pin down that the warning comes once and that "Standup" is still announced.